The sources are not uniformly formatted. Several long expressions are wrapped differently from how the project's formatter would lay them out, so reformatting produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In this test, `SavesOfOneFileFromSeveralStoresShareARep...`, each store's `Save` call gets the media, a GUID built from a fixed prefix plus the loop index, and a value string. The GUID argument is broken in the middle of the string concatenation, which is not how the formatter lays it out. The result is that any edit near this call gets reflowed, and the pure whitespace shuffle gets mixed into real diffs. A similar spread appears elsewhere: a `TooLarge` message, a `BENCHMARK` chain and a `CreateMedia` call are each wrapped differently from the formatter's output at the current line width.

I want only layout to change here. I'll put the media on its own line and the whole GUID expression on the next, with the tokens and argument order untouched. Editing by hand risks drifting from the formatter again, so running the configured formatter over the affected files is the right approach. No new test is needed. The existing test should behave exactly as before, and the real check is that a second formatter run leaves these files unchanged.